The telephony engine's operations (start, call, beginAttendedTransfer) are coroutines, yet nothing needs to wait on them, and the fakes and test controls carry extra machinery just to suspend a transfer midway. Make these calls plain, synchronous actions so the engine and its test doubles stay simple.

Today the fake engine returns QCoro::Task from start, call and beginAttendedTransfer. Its beginAttendedTransfer records the target, then awaits transferGate's released signal while the gate is held, and only then applies transferFailure. The QML-facing test controller exposes holdTransfers, which sets transferGate.held and calls release() when unheld, so a test can freeze a transfer halfway. Once the engine interface makes these calls synchronous void functions taking const references, a transfer has no suspension point, so the gate and the holdTransfers control have nothing to act on. I remove holdTransfers here instead of keeping it as a no-op, because a control that silently does nothing would mislead tests.

The fake's beginAttendedTransfer becomes a record() call with transferFailure, like completeAttendedTransfer. Other controls stay as they are: failTransfers and reportTransferReady, and holdOriginLookups, which is separate and keeps its own gate. I still need to find any QML test that calls holdTransfers and either delete it or rewrite it to check the synchronous order: transfer recorded, then the failure surfaced right away.